When the settings file Velmor.ini is unusable, for example because a directory sits at that path, the app should start without complaint and show the default news text. It should also not write over the path or show a dialog. A read-only settings file should still get the news saved on close, so a file-permission quirk never loses the user's input.

These are tests for how form1 loads and saves Velmor.ini. The existing tests check the exact bytes written on close, for example "[Update]\r\nNews=Alt\r\nServer=Server 2\r\n". Two failure modes probably have no coverage yet, and the code may handle them badly. If a directory occupies the path, loading or saving could fail loudly, raise a dialog, or try to replace the directory. If the file is read-only, the save is probably a plain open-for-write that fails, so the news typed into form4's Memo2 is dropped. I want the unusable path skipped silently: news falls back to "Keine News vorhanden", the directory is left alone, and dialogs_ records no calls. I want the read-only case to still persist the data.

For the read-only case I'd rather the save code make the file writable again before writing than report an error. The user never chose read-only, and losing their text is worse. I need to check how the save path opens the file and change it if needed. The test should pin down that the existing Server key keeps its place and News=Neu is appended after it.